The station runs each port's job as a separate copy of the program and reads that child's JSON output back. This is fragile. A child that has not yet installed its interrupt handler can be killed by Ctrl-C before it reports how it ended. A port can also fail just because its process cannot be started. The station should drive all its ports' downloads inside one process, with the same events and exit statuses as today.

Today RunEvents has a static Emit that prints each JsonLine to stdout and flushes. The station starts a ChildProcess per port and polls for output every 50 ms. It turns each line back into fields with ParseJsonLine, which unescapes \n and \u sequences. It also holds back SIGINT from a child that has not spoken yet. I want each port's line on its own thread instead, with its own Arguments and stop. Events should go to a caller-supplied callback rather than stdout. For --json, that callback can still print Text(). Serializing a JsonLine only to parse it again is wasteful. So JsonLine will keep a map of each value's text as it is added, and the station will read that map directly. The string field keeps the unescaped original, so ParseJsonLine can go.

The callback runs on a line's thread and on its worker, one at a time per line. The station gets calls from several lines at once, so it needs a mutex around its rows and the redraw. Anything process-global now becomes shared between lines. The reply turnaround moves into Arguments instead of a USB-wide setter. I still need to check whether other globals, such as the active profile, need the same treatment. The station's serial list is handed out per line and never reports itself used up to a line, because the station ends those lines itself. Tests should pin down these points:
- the field map for escaped strings, numbers, booleans, and the one-decimal seconds;
- that RunEvents delivers the full event sequence to the callback;
- that an interrupt ends every line with its end event.